In the Crescent binary decoder, a GPS L1 observation record with a zero signal level produces a C/N0 of minus infinity, which is a meaningless value. A record like that should report no C/N0 at all (NaN). Its other values, such as the pseudorange, should still come through, so that downstream code never sees an infinite signal strength.

The C/N0 that the decoder reports for GPS L1 records appears to be 10·log10 of a scaled signal level. The existing test for satellite 12 expects 10 * log10(60 * 819.2). A raw level of zero therefore gives log10(0), which is minus infinity, and that value probably goes into the epoch as is. The fix is to check for a zero level before taking the logarithm and to leave the C/N0 as NaN, the usual "no value" marker, instead of dropping the whole record. Range, Doppler and the SBAS satellite numbering still have to work for that record. The decoder source still needs a look to find where the conversion happens and whether other blocks use the same formula.

For the test, I reuse GpsL1BlockValuesAndSbasNumbers. I zero the signal byte of the second record (the SBAS PRN 133 one, offset 20 + 24 + 1 in the block) with Put<uint8_t>. Then I assert that satellite 1806 has a NaN KindCnr and still has its KindRange of 20788290.364, while satellite 12's values stay unchanged.